The tests accept weak evidence today. An inline picture only has to have a non-empty content ID. A generated launch script only has to carry the user, password and profile arguments. The tests should also fail if the picture is not marked inline or its ID is unbracketed, or if the script starts the wrong program or connects to the wrong database.

The embedded-picture test checks the message structure and the image bytes. It also checks that the `cid:` reference in the HTML sits after "Il nostro logo è". For the picture part itself it only checks that `contentId` is non-empty. A part sent as an attachment, or one with a bare ID, would still pass, and the `mid(1).chopped(1)` lookup would then silently slice the wrong characters. I would rather pin down that `disposition` is "inline" and that the ID opens with "<", and I can do both in one `QCOMPARE` of the concatenation against "inline<", so a failure shows both values at once.

The launch-script test reads the written script. It confirms the quoted `-u`/`-p`/`--profile` arguments and that nothing reads input. It never checks which executable is launched or what connection string goes with it. I'll add a check for "/MailClient_x86' '-c' 'Provider=SQLite;". That check needs the exact quoting the script writer produces, and it should print the script text when it fails.